When the source is coded without loss, such as a lossless video or a single still picture, the output currently loses that exactness unless the user asks for lossless output explicitly. The encoder is picked and pixels are converted as if the source were ordinary lossy video. Output should keep a lossless source lossless by default, so that re-encoding exact pictures does not silently degrade them.

Today `MediaOutput::start` takes the encoder from `chooseEncoder` as a constant and uses it as-is. It picks the pixel format from `settings_.lossless` alone: BGRA when lossless is requested, the source's format otherwise. A source that was itself coded losslessly therefore goes through the normal path, with whatever encoder and settings a lossy video would get. The input side will now record whether a source is coded losslessly and whether it is a single picture, in the `lossless` and `onePicture` fields of `VideoSource`. The output side has to act on those fields.

I make the choice mutable and pass it through a fitting step, `fitToSource`. That step is told whether the user named a codec, whether the source is lossless, and whether it is one picture (either the source says so or `single_` is set). It should probably leave an explicitly chosen codec alone. Exact BGRA output then applies when the user asked for lossless, or when the source is lossless and the fitted choice actually encodes losslessly. I check the encoder, not just the source, because forcing BGRA into a lossy encoder gains nothing. Tests should cover a lossless source with and without an explicit codec, and a single picture from a still source or from `single_`.